When a secondary window hits an error while the session is ending, the error only goes to the standard error. A user who still has a display never sees it, while the main window does show such messages in a notice that does not wait. Both windows should report the same way, so no error is silently lost at shutdown.

Today `MainWindow::ShowMessage` checks `NobodyToAsk()`. When nobody can answer, it prints "zazeri: …" to stderr and, unless `services_.unattended`, also raises `services_.notice`. Otherwise it uses `services_.message`. `SecondaryWindow::ShowError` has its own copy of this branch but leaves out the notice, so errors from a secondary window during a session's end reach only stderr. The two copies have drifted apart, and that drift is the bug. I want one decision point on `DesktopServices`: a method that takes the icon, caption, text and a flag saying nobody can wait for a box. It shows a box only when the flag is clear and the run is not unattended. Otherwise it writes to stderr and adds a notice when not unattended. Each window passes its own reason: `sessionEnding_` for the main window and `nobodyToAsk_` for the secondary one. The unattended part then lives inside the services instead of in each window's `NobodyToAsk`.

`MainWindow` probably behaves exactly as before, provided its `NobodyToAsk` is `sessionEnding_` or unattended. That still needs a check. The `<cstdio>` include moves along with the printing. Tests should pin down three cases: a box when neither flag is set, stderr plus a notice when waiting for nobody, and stderr alone with no notice when unattended.